When a game prints text to the console (the mode "0" page) a little at a time, as typed-out text does, it gets slower and slower as a long paragraph grows. Each new character costs more than the last, and the editor also keeps an undo history of everything written, which nobody can use. The console should take new text at a cost that depends on the text added, not on how much is already there. The wrapped lines should look the same as now, and scripts should still read back exactly the text they wrote.

Today the console page is a bare QPlainTextEdit. appendText hands the string to appendToMemo. lines() splits toPlainText() on '\n'. setLines replaces the whole document, clear() clears the widget, and every font change calls msgMd0->setFont directly. The document is the only copy of the text, and it keeps undo/redo on by default. Since the console is never edited, I will turn undo/redo off in the constructor so the document stops keeping a second copy of everything typed.

The slowdown comes from how the plain-text layout works. When the end of a block changes, the whole block is laid out again. Text typed out one character at a time with no newline stays in one ever-growing block, so each append rewraps everything before it. My fix is to stop letting finished display lines stay in that block. After each append I ask the document layout to lay out the last block (ensureBlockLayout), read its QTextLayout lines, and if it wraps to more than one line I insert a block break where the last display line starts. Only the short tail keeps growing.

That puts breaks into the document that the script never wrote, so the document can no longer be the source of lines(). I will keep the text as written in a member string, text_, with '\r' stripped on append. lines() and a new text() accessor read from that string, and setLines writes to it. I could split at a fixed character count instead, but that would drift from what the memo shows with proportional fonts or styles. Taking the break positions from the memo's own layout keeps the visible wrapping identical to what the unsplit paragraph would have given.

The splits are only correct for the width and font they were made at. Any change to either has to rebuild the document from text_. I will do this in a reflow step: set the plain text, walk every block collecting its display lines, and set the joined result again if anything wrapped. Then the cursor goes to the end, and I only call ensureCursorVisible when the widget is visible. The setFont calls go through one setter that returns early when the font is equal, so setting the same style again does not trigger a full rebuild. I also record the viewport width at split time. appendText compares against it and reflows instead of splitting incrementally when the width has moved, and applyGameLayout reflows after setting the geometry. clear() empties text_ as well as the widget and resets the recorded width. applyRunLayout now goes through that clear(). A block that has no layout yet is treated as a single line.

Alongside this, the console's font size now comes from lineFontSize rather than lineInt, matching the other pages that read size settings. Screen::showNotice in mode "0" also now goes through appendText with a trailing newline, so text_ stays in step. Any other direct writes to msgMd0 elsewhere still need a look, because they would bypass text_.

A test should check several things. lines() and text() return exactly what was appended or set, with '\r' removed, even when the text wraps, while the document holds more blocks than text_ has lines. Appending character by character to a long line keeps the last block no longer than one display line. Changing the font size or width reflows the document without altering text_, and setting an equal font does not reflow. clear() leaves lines() empty.